The keyboard typed-character tests have grown into many small cases that each rebuild the same setup and repeat checks already made elsewhere. One scenario is even written out twice with only the key order swapped. The suite is slower to read and to run than it needs to be, and a reader has trouble telling which behaviour each case actually pins down. I want fewer, denser cases that cover the same rules. Those rules are: nothing before the first poll, nothing for a key no poll saw down, one character per release, no repeat while held, and scan-code order for keys released together.

Today the fixture gives each behaviour its own test. NothingBeforeTheFirstPoll checks that a key made before any poll yields nothing. PressAndReleaseBetweenPollsIsNeverSeen covers almost the same ground and starts with a priming Turn. ReleasedKeyYieldsItsCharacterOnce and HeldKeyRepeatsNothing also run separately, and the first one begins with an empty Turn and has an extra empty Turn before its second Press. KeysReleasedTogetherComeInScanCodeOrder writes the down/down/turn/up/up/turn sequence twice, once with space first and once with A first. Each of these rebuilds the window and device for very little new information. The same kind of trimming is going on across the other window-level tests, so this file should follow suit.

I'll fold the between-polls case into the first-poll case. After the first Turn has already returned nothing, the fixture is in the state that the old priming Turn set up. So a Down followed by an Up, then two empty Turns, checks the same thing without another test. The held-key check can follow the two Press calls in one test, because each Press leaves the key up. The Down and the six empty Turns therefore start from a clean state. I'm dropping the leading Turn and the middle duplicate Turn. That assumes Press does its own polling around the press and release and does not need a prior poll to register the key. I should confirm this in the fixture helper before relying on it.

For the scan-code case, a loop over the two orders is clearer than two copied blocks. Inside it, the second key is simply the other one. The comment can state the rule once: 0x1E comes before 0x39, whichever key went down or up first. Both keys are up at the end of each pass, so the second pass starts clean. The A-first pass matches the old second block exactly, with A down and up before space.

A test still has to pin down several things. Typed returns an empty string before acquisition. A press and release between polls never produces a character. A released key yields its character exactly once and the next press counts again. A held key yields nothing across repeated Turns. Two keys released in one poll come out as "a " in either order. The test names should change to say what the merged cases cover. Nothing outside this file needs to change for these keyboard cases.